The mail sign-in tests run `--send-test-mail` against a Company row that each test writes by hand, and the two hand-written rows have drifted apart. In the refused-token test the row has no sender address and no password, and its user name is typed in directly rather than taken from the settings the in-process send just used. So that half of the test does not exercise the executable on the same settings. I want both tests to run the executable on a Company row that mirrors the settings the fixture set up, written in one place, so the two paths can't quietly diverge again.

Today two tests each build a Company row with a literal INSERT, then build a server environment with `CURL_CA_BUNDLE` pointed at `SmtpServer::testAuthorityFile()`, then call `RunServer` with `--send-test-mail me@corp.test --config` and a freshly written config. The second test, `sendTestMail_printsTheFinalReplyAndTouchesNoQueueRow`, fills in From, server, port, user `alerts`, password `Pa55` and SSL. The refused-token test leaves out `AutomationServerEmailFrom` and `AutomationServerEmailPassword` entirely and puts `alerts@corp.test` in the user column.

The root problem is that the executable half of the refused-token test claims to check "the same through --send-test-mail", but the row it hands the executable is not the same as the settings the in-process `SendQueuedEmails` call used. Its no-secret assertion is also weaker than it looks. With no password in the Company row, the secret (probably the `Photon` value the test searches for) is probably never loaded by the executable. So "it does not leak" is hardly being tested on that path.

I'm moving the shared steps into one protected fixture method, `sendTestMail()`, that returns the `ServerExit`. It fills user and password from `CompanySettings.AutomationServerEmailUser` and `CompanySettings.AutomationServerEmailPassword`, so whatever the test passed to `start` flows into the executable too. I considered having each test pass its own values into a helper. That would keep the door open for the same drift, and the fixture already holds the settings, so reading them there is simpler. From stays fixed at `alerts@corp.test`, the server stays `127.0.0.1`, and the port stays quoted as a string as before. I'm assuming `start` sets `CompanySettings` to user `alerts` and password `Pa55` in the second test, which matches what it wrote by hand. I should confirm that before relying on it.

I need to watch the string formatting. After `.arg(server->port())` fills `%1`, the two-string `.arg(user, password)` fills `%2` and `%3` in one pass. That avoids a value containing `%` being re-substituted. The values go straight into SQL between single quotes, so a setting with an apostrophe would break the statement. The fixed test values don't have one, but I should keep that in mind if the settings grow. The helper inserts a row every time it runs, so each test should call it once. Both do.

The queued-row insert into `AutomationServer_EmailsSent` belongs only to the second test, which checks that no queue row is touched. So that stays in the test as its own `db.exec` ahead of the helper call, rather than riding along in the helper. The assertions in both tests stay as they are. For the refused-token case that means exit code 1, `AADSTS7000215` in stderr, and no `Photon` in stdout or stderr. For the second test it means exit 0, the final `250 2.0.0 Message accepted for delivery` reply in stdout, and one message at the server.

What the tests should pin down after this is that the executable path sees exactly the fixture's settings. A refused token request through `--send-test-mail` must still report the provider's error code and exit 1, now with the secret actually present in the database, and still never print it. A successful test mail must print the server's final reply and leave queued rows untouched. If the refused-token test starts failing on the secret check once the password is really in the row, that is a real finding in the executable, not a test problem.